Region translation in the GDI layer wraps around when coordinates go past the int range. OffsetRgn shifts a region by any amount and reports success even when the result overflows. ExtCreateRegion truncates a translation transform straight to int, so NaN, infinity or huge offsets produce garbage. Both calls should return an error and leave the region unchanged whenever the move would push a coordinate out of the int range, or the translation is not a number. Fractional translations should still be accepted, with the fraction dropped.

Right now OffsetRgn looks up the region and calls region.Offset(dx, dy) unconditionally, then returns the region type. ExtCreateRegion checks each rect's orientation, then for every rect re-checks that the transform is a pure translation and calls OffsetRect with static_cast<int>(eDx) and static_cast<int>(eDy). Casting a float like 3e9 or NaN to int is undefined behaviour. Even a valid int offset added to a rect near INT_MAX or INT_MIN overflows silently. The region ends up somewhere unrelated.

For ExtCreateRegion I'll validate the transform once, before the loop. I reject any scale or rotation as before, then truncate eDx and eDy in double precision. If either result is not within [INT_MIN, INT_MAX], I return nullptr. Writing the check as !(d >= INT_MIN && d <= INT_MAX) makes NaN fail it too. Truncation toward zero keeps the existing habit of dropping the fraction. Inside the loop I widen each edge to long long, add the offset, and return nullptr if any sum leaves the int range, before calling OffsetRect. Clamping instead would quietly reshape the caller's data, so rejecting seems better. For OffsetRgn I refuse the call when region.CanOffset(dx, dy) says the shift won't fit, so the region stays untouched. That query is a new member on the Region type and still has to be written alongside this. Region::Offset itself also needs a look, since it should clamp and drop anything pushed out of range.

Tests should cover several cases. A translation of 10.75, -3 must land the box at 10, -3, 12, -1. Translations of ±3e9, NaN and infinity must give nullptr. Rects near INT_MAX or INT_MIN pushed just over the edge must give nullptr. A large float offset combined with a rect that overruns only after adding must also give nullptr. OffsetRgn past INT_MAX must return ERROR and keep the box, while a shift by exactly 1 up to INT_MAX must still succeed.